When two workstations save a new CRM note of the same type at the same time, both compute the same next number. The one that writes second is refused by the key, and the clerk loses the save with a duplicate-key error. The wanted behaviour is that a new note left without a number is written under the next free number for its type, even when another workstation took the number in the meantime. A number the clerk typed by hand should still be kept as typed.

Today crmNotes gives a new note its number in a before-post handler. That handler only acts on an insert whose numero is null. It asks nextKeyNumber for the highest number of that company and type, plus one, and the dataset later writes the row. Between that read and the write, another workstation can insert the same company, type and number. The key then refuses the second insert and the post fails. Nothing recomputes the number.

I want the number taken again as late as possible, right before the write, and I want a refused insert retried. I keep track of the number the post itself gave in a shared QVariant. It is cleared on a new record, and cleared again whenever a post sees a number it didn't give. A before-write handler then recomputes numero only when the value is still the one the post gave. That keeps a typed number, or one the clerk changed after a failed post, untouched. With retryDuplicateInserts(5) in place, a write refused for a duplicate key runs the before-write step again and takes the next number. A typed duplicate keeps its number and so probably still fails. That is right, because the clerk chose it. I still need to check how retryDuplicateInserts and onBeforeWrite behave in Dataset.

The test only makes sense on PostgreSQL, because SQLite serves one workstation, so it skips otherwise. It inserts a type-2 note on the form's dataset without a number. While this workstation posts, whileAnotherWorkstationWrites inserts 2/2 in the window after this side has read 1 as the highest. Afterwards the table must hold 1, 2 (the other station's note) and 3 (this station's note), the helper must report no refusal, and the dataset's numero must read 3.